The options dialog is tied to the main window. Loading a ticket plug-in reaches out to resize the main window's preview picture and to refill its company list. Saving settings reaches into the dialog for its controls and its custom colours. This makes the dialog hard to test alone and easy to break when either side changes.

The dialog should take a complete set of settings, show them, and hand back a complete set. That includes the plug-in path, the custom colours and every colour chosen. The fixed date should show the year the way the settings file stores it, so a year like 987 appears as "0987/01/05".

Today the dialog carries two raw pointers, corpList and previewPicture, which the owner has to set. SetPlgin returns 0 or 2. When a plug-in loads, SetPlgin resizes previewPicture to px(info.PreviewWidth) by px(info.PreviewHeight). It also clears corpList and, when CorpNameCount is at least 1, asks the host to add the plug-in's companies. The custom colours live in a public CustomColors array that GetBtnColor passes to the colour dialog. Outside the dialog, collect() calls GetOptionInfo on the dialog and copies CustomColors into the file. The fixed-date label is built by fixedDateText, which writes the year with a bare arg(year), so year 987 shows as "987/01/05". That is not how the file holds it.

The root problem is that the dialog and the file code each reach into the other. The test supplies its own QComboBox and QWidget just so it can see what a plug-in load does to them. Settings saving depends on the dialog's widgets existing. I want the dialog to own a SettingsFile. It should fill its controls from that value and hand an updated value back. The custom colours become m_settings.customColours, so the colour dialog edits the same storage that is later saved.

One option is to keep the pointers and just null-check them more carefully. That leaves the coupling in place. Another is to keep the old ControlTransfer-style code, but that repeats the field order in a separate place from the file format. Instead, I'll walk the controls in the order of visitOptionFields(), with a writer that fills controls from the fields and a matching reader going the other way. The order then lives in one place, and a walk that ends early or late can be detected. SetPlgin becomes showPlugIn, returning bool, and it only fills the dialog's own page: the info lines, the remarks and whether the plug-in prints the date. The preview size and the company list are no longer the dialog's business. Whatever owns the main window probably has to apply them from the plug-in after the settings come back, and that still needs a look. collect() stops touching the dialog and the digit-colour helper goes.

I'll split forgetPlugin so that clearing the page (the list, the remarks and the date flag) is separate from clearing the path. Loading settings can then reset the page without touching a path it is about to set. "×" must still keep Combo1's choice and the chkUseSeiriPrev switch, and it must disable Frame7.

Edge cases to check. A cancelled colour dialog leaves the custom colours and the button alone, and GetBtnColor returns false. A cancelled file chooser changes nothing. A rejected plug-in leaves the list count, the remarks and the stored path as they were. A year below 1000 now shows padded, as the file holds it, and a second cancelled date choice keeps the label.

The tests should pin down several things. The label reads "0987/01/05". Custom colours seeded through the settings reach the colour dialog, and a taken colour comes back at index 16 of the settings. The colour on each button matches what the settings hand back: the ticket-number colours for Command5, the info-digit back, unlit and lit colours for Command8, and the stop-name back and text colours for Command9. After a plug-in is chosen or refused, the settings' ticket-preview plug-in equals txtSeiriPlgDir's text. The company and picture checks leave the dialog's tests, since the dialog no longer touches either.